Bookmarks break for library folders whose names contain a backslash, which Linux allows. The bookmark is kept as one backslash-joined path, so the folder's name is split into steps that do not exist. "Delete Invalid Links" then removes bookmarks that are still good, and the Edit Bookmarks dialog shows a wrong path. Bookmarks should name the right place whatever the folder is called, and bookmarks saved earlier should keep working.

Today TEditBookmarksForm takes a TPathExists callback on a QString. It hands each bookmark's raw Path string to that callback in DeleteInvalid and puts the same raw string in the path box. Because steps are joined with '\\', a folder named "a\b" cannot be told apart from two nested folders. The main form builds those strings in LocationPath, and the new-bookmark form guesses the leading folders with lastIndexOf('\\'). I could escape backslashes at each of those spots. But that would spread the encoding over every caller. It is cleaner to pass a TNavigatorPlace, a list of steps, and turn it into text only when storing or showing it.

So the form's callback becomes TPlaceExists, which takes a TNavigatorPlace, and the header has to include the place type. The form reads each Path through TNavigatorPlace::FromStoredText. It shows DisplayText() in the box. On Save it writes StoredText() back, so older entries are rewritten in today's stored form. How FromStoredText treats legacy text still needs a look.

Callers also have to change. TMainForm::EditBookmarks should use PlaceExists, AddBookmark should pass SelectedPlace, and TNewBookmarkForm should take a place. A null callback still drops every bookmark, as it does now.

Tests should check three things. A bookmark to a folder with a backslash in its name survives Delete Invalid Links. The path box shows that folder's path. Save gives back text that loads as the same place.